The simulated serial port hands each reply back the moment its characters leave the simulated line. A real USB-serial adapter instead holds a short reply until its latency timer expires, which is 16 ms by default on an FTDI. Without that delay, timing and benchmarks against the simulator look better than they would on real hardware. I want a configurable reply latency that models this hold.

In PtyFront::Run, each chunk the controller produces is queued into pending_ with a due time. With pacing on, each character's due time steps by charMs from max(lineOut_, arrival), and lineOut_ then records when the last character leaves. Without pacing, the due time is simply at. Nothing models an adapter buffering the reply. I'll record pending_.size() before queuing the reply. When replyLatencyMs_ is positive, I'll rewrite every newly queued entry's time to the final due plus the latency, so the whole reply is released together. I'll leave lineOut_ at the un-delayed due. The latency belongs to the adapter, not the line, so the next reply's pacing must not stack on it.

With pacing off, due is still at, so the reply goes out after exactly the latency. That matches the updated header comment. An empty reply adds nothing, so there is nothing to rewrite. A test should check that all bytes of a reply become ready together at the last character's time plus the latency. It should also check that back-to-back replies are not pushed back by each other's latency.